The merger has one fixed behaviour today. It parses the arguments, loads the files, merges them and writes the header and the source. There is no help or version output. There is no way to get a Make-style dependency file, to put #line directives into the outputs, to be warned about quoted includes inside conditional blocks, or to list the merge order without writing anything. Build systems and users need these to drive the tool and to debug what it merges. All of them should stay off by default.

Right now main turns off stdio sync, runs Cmdline::InitArgloom, registers the source and header extensions, loads the input files, and then calls Merger::CompileAndCreate unconditionally before FileDictionary::Free. Every run writes both outputs, and nothing can be asked about the tool itself. Help and version have to be answered before InitArgloom. Otherwise a missing --in, or any other parse failure, would stop `--help` from working. So Usage::AnswerInfoRequest scans argv first and returns early. The parsed options then need one place to live. I apply them once in BuildOptions right after parsing, so the new steps in main ask typed questions instead of indexing Cmdline::cmdline each time.

The per-file passes (ConditionalIncludes::Warn, LineDirectives::Apply) run over FileDictionary::GetAllFiles after loading and before merging. That way #line markers are already in the content when the merger concatenates it. --list replaces merging entirely, so nothing is written. The depfile is written only after CompileAndCreate, and its targets are the `.h` and `.cpp` names built from OutBase. If merging fails and exits, no stale depfile appears. Tests should pin down several things: exact stdout and stderr for quiet mode; that --list creates no files; that the depfile names both outputs with every loaded file as a prerequisite, with spaces, # and $ escaped; and that --help works even without --in.